When the send lock file cannot be created, because the disk is full or the application folder is not writable, sending the last sale still waits out the whole lock timeout. It then tells the cashier that another console has been sending for minutes. That message is false and misleading. The cashier should be told promptly, and truthfully, that the lock could not be written.

Right now sendLastSale takes a null unique_ptr from detail::lockSending as its only failure signal. It always reports "başka bir konsol %1 dakikadır satış gönderiyor", using SendLockWaitMs / 60000 minutes. The cause is that ConsoleSession::lockWithin returns a bool and keeps retrying tryLock until the deadline, whatever the reason tryLock fails. QLockFile already tells the cases apart: LockFailedError means another program holds the lock, and any other error means the file could not be made.

I'm making lockSending return a Result carrying a Turn kind. Busy keeps the existing wording. Unavailable shows the error text from lockSending inside "Hata: %1; satış gönderilmedi". actOnPendingSale gets the same treatment. In both cases the send still does not happen without the lock. A single failed write shouldn't count as unavailable straight away, so tryTurn gives it the UnavailableAfterMs window first. Tests should pin down both message texts, and check that an unwritable folder gives up well before the full timeout.